The test that an order named by a contract cannot be deleted builds two of its orders with extra third values, "L" and "E". Those values have nothing to do with the contract rule, so the test may pass or fail for another reason. All three orders should be plain, so that only the contract link decides.

Today the test calls `pedido` for 00101 and 00102 with a third argument ("L", "E") and for 00103 with none. The meaning of that argument is unclear here; it is probably a status column the helper writes. Either way, these orders then differ from 00103 by more than whether AATC05AC's ACPEDIDO names them. A status check in the delete path could refuse or allow the deletion on its own, hiding whether the contract check is really what protects 00101. I still need to look at what the helper does with that argument.

The fix is to drop the third argument so all three orders use the helper's default. The contract insert and the AVEC8501 update linking 00101 to ACCODIGO 5 stay as they are. The test should then pin down that 00101 survives a delete while the contract exists, and can be deleted once the contract is gone.